The serial control signals failure by throwing CommError from opening, changing port, resizing the buffer, setting the input length and writing. It also reports a pulled-out adapter through a separate portLost signal. Callers written in the old control's style expect each operation to report success or failure through its return value and to leave an explanation in words for the user. They do not expect exceptions. The control should work that way. A refused operation must leave the control exactly as it was. A lost port should simply be closed, with no extra signal.

Today QtSerialControl throws CommError from several places. setPortOpen(true) throws when the port is already open, when CommPort maps to no device, when the lock check or QSerialPort::open fails, and when claiming the lock fails. setCommPort, setInBufferSize, setInputLen and Output throw when they are misused. A lost port also emits portLost from the event loop. Any caller that forgets a try block ends up with an exception running through Qt's event loop. The messages themselves are already good, for example "Cannot open COM3 (path): reason" and "COM9 has no device", so I want to keep that text exactly and only change how it reaches the caller.

The plan is for every setter that can be refused, and Output too, to return bool. On failure each one records the reason, which errorString() returns. A small private fail() helper stores the message and returns false, so each existing throw becomes a return fail(...) and the cannotOpen lambda changes in the same way. PortOpen takes an optional ok pointer so the SerialControl interface can describe a query that might fail, as the fake control's can. For the real control that query never fails. I considered keeping the exceptions and adding non-throwing wrappers, but two reporting paths on one control would invite drift. Returning bool changes the interface the fakes in other tests implement, so the base class and those fakes change with it.

portLost goes away. Its only job was to announce something the caller can already see: PortOpen turns false and the next Output fails, leaving the reason in errorString. The header comment will now describe the loss behaviour directly: the port is closed, the buffer is emptied, no OnComm is raised, and reopening fails while the device is gone.

The edge cases I care about most are refusals that must change nothing. That covers writing while closed, opening twice, changing port while open, resizing the buffer while open, a buffer size of 0, and an input length of -1. After each of these, PortOpen, CommPort, InBufferSize, InputLen, InBufferCount and Input must all be untouched, and an open port must still carry bytes. Closing an already-closed port returns true. setInBufferCount with a nonzero count is ignored and returns true. The lock-check ordering also matters: a missing device still must not create a lock file.

In the tests every former QVERIFY_THROWS_EXCEPTION turns into a check that the call returns false, plus a check on the errorString. I compare the whole string where it is fixed, such as "No port is open" and "COM1 is already open". Where the tail comes from the system, as with "Cannot open COM1 (device): ...", I check the prefix only. Every successful setPortOpen in the existing tests should be wrapped in QVERIFY2 with errorString, so a failure explains itself. misuseWhileOpenOrClosed becomes a data-driven test over the refused operations. The lostPort test drops its QSignalSpy on portLost and instead checks that Output and reopening fail with the right text.

While I'm touching openUsesFixedLineSettings I also want to close a gap. A pseudo-terminal keeps 8N1 whatever it is told, so reading its termios back cannot prove the control asked for 9600 8N1 with no flow control. The test should find the child QSerialPort and compare its baud rate, data bits, parity, stop bits and flow control directly. The CommError using-declaration goes once nothing in the test refers to it.